Set-name lookup is copied in three places: the set panel's new-set path, set import, and the sets command. Each copy matches an exact spelling first, then falls back to a case-insensitive match. The lookup should be written once so the three callers stay in step.

In QSetPanel::newSet I look up the typed name in m_library->names(). The code tries indexOf for an exact match, then scans for the first case-insensitive equal and stops once found is non-negative. SetExchange::importSet has the same loop to decide whether to ask about overwriting. SetsCommand::findSet gets the same result a different way, with contains followed by a range loop that returns the string. If one copy is changed and the others are not, the rule about names that differ only in case, explained in the comment in newSet, could quietly diverge.

I'm adding findSetName next to setNameProblem in the set-name module. It returns the index, or a negative value when nothing matches. An index suits newSet, which walks from 0 to found, and importSet, which tests found >= 0. findSet can map the index back to names.at(found). newSet needs the setname.h include. A test should cover an exact match beating an earlier case-only match, the first of several case-only matches winning, and a miss giving -1.